The fuzz harness for the text box's undo and redo fails spuriously. It takes the text just after the fuzzed key presses as the "last step", but those keys can include Ctrl+Z. That text is then not what a full redo yields. The harness should compare against the true last step.

Right now the harness records `edited` from `box->GetText()` as soon as the fuzzed key loop ends. It then presses Ctrl+Z forty times, checks the text equals `large`, and presses Ctrl+Y forty times, which is probably followed by a comparison against `edited`. The fuzzed input can itself send undo keystrokes, so when the loop ends the history may sit partway back. In that case `edited` is an intermediate state, while the repeated redo goes all the way to the newest step. The mismatch is the harness's fault, not the editor's.

I could try to track the fuzzed undos, but that would mean modelling the editor's history. It is simpler to press Ctrl+Y to the end first and then capture `edited`. Doing that makes the sequence redo to the end, undo to the text as set, and redo again, and both redos have to land on the same text. If the fuzzed keys did no undo, the first redo does nothing, so those inputs are checked as before. Forty presses is already the margin the existing comment relies on. I'll also update the comment to describe the new sequence.